When `xbr2d forward` or `xbr2d invert` opens a survey without a stored model, the grid's cell size is chosen automatically from the electrode spacing and a cell budget. The user cannot override it. Both commands need a way to set the cell size in metres, named `--cell METRES`. The value must be finite and greater than zero. The option must be refused for files that already carry a stored model, where it would otherwise have no effect and give no warning.

Today both commands call `BuildModelForSurvey` directly and report its reason with exit status 2. For a new survey, that function uses the mesh constructor's new-survey defaults, in which the spacing rule picks the cell size. I will thread a `cellSize` argument, defaulting to 0, through `BuildModelForSurvey` and `PrepareForNewSurvey` down to `PrepareForSpacing`. There a positive, finite value is applied as given and skips the cell budget. Since zero means "not given", existing callers keep the current behaviour.

Forward and invert would otherwise duplicate the parsing and the build step, so I am putting both into the command support code. `ParseCellSize` uses strtod and rejects an empty value, trailing characters, a non-finite value or anything not above zero. It prints a single message on failure. `BuildModel` returns 1 when a cell size is given but `ds.HasModel` is set, rather than silently ignoring the option. Otherwise it returns 2 on a build failure, as before. Invert also prints its usage after a bad value. Both usage strings need `--cell METRES`. Tests should cover rejection of "0", "-1", "abc", "1x" and "inf", the exit 1 refusal on a stored-model file, and a case showing that the given size actually changes the grid.